Decoding a large fixed-size array from a data stream (for example a byte array of megabytes) writes the memory twice: once when the array is zero-filled on creation, then again when the payload is read over it. The wanted outcome is for such arrays to be filled only once, so big payloads decode without the wasted pass.

Today `Variant::MakeArray` goes through `VarArray::Create`, which always memsets the data of fixed-size elements to zero. `ReadCompositeFrom` in the stream writer checks that `count` times the element size fits in `src.Remaining()`, makes the array, then reads exactly those bytes over it with `src.Exact`. The zeroing is wasted, because every byte is overwritten. If the read fails, the exception drops the array, so uncleared bytes never become visible.

I'll give `Create` a `clear` parameter that defaults to true, so existing callers keep their behaviour. A new `MakeArrayForOverwrite` validates the element kind like `MakeArray` does and passes false. Only the fixed-size branch skips the memset. Elements of size zero, which hold Variants, still have to be built as Empty, so for those kinds the new call works exactly like `MakeArray`. A test should round-trip a large byte array and also an array of Variants through the reader, and check that a truncated stream still raises the read error.